A key or mouse-button tap shorter than one frame can be lost to the editor's ImGui overlay, although the game still sees it. Every press and release should reach ImGui, one change per frame, so that a quick click or keystroke registers in editor widgets just as it does for the game.

Today the input system notes each press and release from the GLFW key and mouse-button callbacks in NoteEvent, and the polled state guarantees that no tap is lost for the game. Its only public hook is onCursorMoved, though, so the editor can't see those raw transitions. ImGui receives input only through its own back end, so a press and release that both land between two frames probably collapse, and a button can read as never pressed. The game already avoids this by spreading a tap over two polls. I want the editor to get the same treatment.

I'll add a second optional callback, onPressOrRelease(code, pressed), which NoteEvent fires in the order events are reported, and only for codes that have a state. I prefer a raw event stream over asking the editor to read the state array, because the array already folds a tap into a single state per poll and the editor needs the individual changes to hand ImGui one per frame. The editor sets the callback in Init, where it also clears its queue. In Shutdown it sets the callback back to nullptr and clears the queue again, so nothing points at a dead system. It hands the queue to ImGui after the back end's NewFrame and before ImGui::NewFrame, and the test harness gets a beforeFrame hook for that step. A test should check that a sub-frame tap reads down for one ImGui frame and up the next.